A page open on a list someone shared with me never learns that its rights changed. It only learns this when one of my edits is refused. If the owner revokes the share or changes my permissions, the page keeps its old rights, and a revoked list stays open. When an edit is refused, the change that was refused stays on screen as if it were kept. I want open shared pages to follow the current rights and close when access is gone.

Right now becomeReadOnly is the only way rights change on a page. It runs after a push is refused, sets readOnly permissions, drops the push queue and rebuilds the banner. The local edit stays in the tree, so the page shows something that was never saved. Nothing else ever updates meta_.permissions, so a grant, a downgrade or a revocation made while the page is open goes unnoticed. I'll have the page register with the sharing service and hear about every successful read of the shared-with-me lists. The page doesn't poll itself, because the app will read those lists again on resume and after share settings close. If the page's list, matched by listId and ownerId, is missing from a read, the page closes. If the permissions differ, it takes the new ones through a common takeRights.

If edit rights are lost while a push is still dirty, the page goes through becomeReadOnly. That path now also tells the user and refetches the stored tree in place, since rows hold that node. If the refetch comes back empty, a lists read settles whether the share is gone. The service calls listeners from a snapshot of their ids, because a listener can close its page and unregister during the loop. Exposing meta() and markClosed() probably lets the navigator and closeRevoked work together, and that wiring still needs a look. Tests should cover closing on a missing list, taking upgraded rights, undoing a dirty edit on downgrade, and unregistering in the destructor.